Each chess3d-shots scene repeats the same start-up code: resetting the settings to their defaults, making a temporary save folder and restoring the normal one afterwards, skipping the intro to reach the menu, clicking through the menu into a game against the computer, and loading a game given as coordinate moves. The copies already differ in small ways, and a fix in one is easily missed in the others. I want the scenes to share one version of each of these steps, so that every scene starts the same way and produces the same screenshots as today.

In this chess-additions scene, several helpers are private copies. `clickEntry` finds a menu entry's pixel, moves the pointer there, waits ten frames and clicks. With `settle` set, it then waits for the camera to stop and for 90 more frames. `loadGame` rebuilds the record bytes from coordinate strings by walking `start_square_ids`, `make_recorded_move` and `apply_recorded_move`, then calls `LoadMoves` and `RestoreBoard`. Unlike the other copies, it also waits until the camera and pieces are still. `shootChessAdditions` resets `gameSettings()`, makes a folder with `mkdtemp`, points the save folder at it, and has a local `Cleanup` that removes the folder, restores `./Save/` and calls `stopOpponent`. `shootEngineChoice` presses Escape and waits for the menu by hand. The board-truth, games and extras scenes carry near-identical copies of all of this.

I'm moving these into a shared `shot_scene_start.h` that every scene includes. `SceneSaveFolder` owns the temporary folder and its cleanup, and exposes `made()` and `path()`; the games scene needs `path()` to write its PGN file. `skipIntroToMenu` does the Escape-and-wait. `chooseComputerGame(level, entry, settle)` walks the fixed path of page 0 entry 1, page 1 entry 3, the computer page at `level`, and the last page's entry. `loadCoordinateMoves` turns the strings into the loaded record. The reset of `gameSettings()` to defaults disappears from the scenes, so the shared folder helper has to do it. I need to confirm that before relying on it, or the defaults get lost quietly.

I'm keeping scene-specific behaviour local instead of adding flags to the shared helpers. Here the last menu click must not settle, because the engine-choice shot waits for the thinking sign itself. That is why `chooseComputerGame` takes the `settle` argument and I pass false. Board-truth relies on the default, and I need to make sure it settles as its old copy did. The wait after loading is specific to this file, so `loadGame` stays as a thin wrapper: it loads the moves and then runs `runUntil` on the camera and pieces with `SETTLE_DT`. The other scenes call the loader without that wait. Stopping the opponent applies only to this scene, so a small `StopOpponent` guard replaces that part of the old `Cleanup`. It is declared after `saves`, so it is destroyed first and the opponent is stopped before the folder goes. The old code did it the other way round. Stopping the engine first seems the better order, since it can no longer touch the folder while it is being removed.

The shared loader takes `std::string` moves, so `OPERA_GAME`, the slice in `shootBuiltinThinking` and the trap list in board-truth become `std::vector<std::string>`. Slicing with `begin() + 18` still works on the new type.

For edge cases, a move starting on an empty square must still fail with a message rather than load a broken record, and the shared loader needs to keep that check. Castling is still written as the king's move, so `e1c1` in the opera game has to go through `apply_recorded_move` as before. If `mkdtemp` fails, `made()` returns false and the scene stops before touching the menu. The folder helper should still restore `./Save/` on every exit path.

To test this, each scene should produce the same image files as before: `chess-engine-missing.png` and the others. The thinking sign should still appear during the engine choice, the opera position after 18 plies should still load and settle, and the temporary folder should be gone afterwards with the save folder back at `./Save/`.